The logic that turns a student file name into a row of the grade's student table exists twice. One copy lives in the grade evaluation and another inline in the loading of a whole grade in teacher mode. The two have to produce identical entries. That covers the matched name from the name list, the shortened file-name parts otherwise, the list number and the in-list flag. With two copies they can drift apart unnoticed. There should be one shared definition that both places use.

Right now StufeAuswerten builds each StufenSchuelerEintrag through a file-local helper, Eintrag, inside an anonymous namespace. GanzeStufeLaden repeats the same steps inline. Both split the file name with DateinameZerlegen and look up the name with NamenslisteSuchen. On a hit (nr > 0) they take the list entry's names at index nr - 1. Otherwise they cut the file-name parts to 50 characters with AufZeichenKuerzen. Both then store the file name, ListenNr = nr and InListe. Because the helper is file-local, the loader cannot reach it, which is probably why the copy exists.

I'll move the body unchanged into a public function, SchuelerEintragBilden. It sits next to SchuelerdateienLesen and NamenslisteSuchen, and its declaration goes in that header. Then I'll delete Eintrag and have both call sites use the new function, moving the file name in. I prefer this to keeping Eintrag local and calling it from the loader, because the loader lives in another file. Behaviour should stay identical, including the case where nothing matches and nr is 0. A test should check both paths: a file name found in the list yields the list's spelling and a one-based ListenNr. A name not in the list yields truncated file-name parts, ListenNr 0 and InListe 0.